When validation finishes quickly, the command skips the check that the open document is still the one being validated, so a result can be reported against a document the user has since replaced. Every run, fast or slow, should get the same document and cancel checks, and a short run should still not flash a progress dialog.

Right now Validate starts the worker thread, waits 50 ms on finished, and only if that wait fails does it create the progress prompt and enter a loop. That loop checks whether m_host.dom() still equals document and whether the user cancelled. A run that completes inside the first wait never reaches either check, so report() runs even if the document was swapped during that window. The early wait is there only to avoid showing a dialog for short runs.

I want to create the progress prompt right away and put the checks in a do-while: check, then wait 50 ms, and repeat until finished. This way the document check always runs at least once. The new comment says the dialog itself appears only once the work has lasted a moment. I believe the prompt's progress implementation delays showing it, but I still need to confirm that, or fast runs will flash a dialog. The null-progress guard, the clamp of run->progress() to zero, and the cancel-and-return path stay as they are. One gap remains: the last check happens before the final successful wait. A test should swap the document before a near-instant validation ends and expect no report. A second test should confirm no dialog is visible for a fast run.